The spreadsheet export only accepts our own result view, so it reaches into concrete result-set internals for field metadata, values and row colours. It should work from any generic Qt item model. The error types should also live in a shared module rather than under the UI.

ResultView already serves the grid's colours through custom roles, such as SelectedForegroundRole, but it gives no role for a row rule's plain background colour. The workbook export used to read the rule and the source rows directly from a ResultView. Now the export takes a QAbstractItemModel, so it can only see what the model exposes through data() and headerData(). For this file that means a RuleBackgroundRole case. It returns the rule's colours.background when ruleOf(index) finds one, and an invalid QVariant otherwise. I return an invalid QVariant instead of a default colour, unlike the foreground role, which falls back to black. That way the workbook can still tell that a row has no finding and leave it unfilled, which its comment requires.

The errors move from ui to failures, so the include and the throw in setActiveSort change with them. The role constant probably comes from the shared roles header, and that needs checking. A test should check that rows matching a rule report their background colour and that other rows return an invalid variant.